The post benchmarks build every frame node by hand, with the same five or six field assignments repeated for depth and for colour. This happens in the timed loop of BM_Post, in its background pairing thread, and in BM_Stress's device thread. The copies are already slightly inconsistent in form, and any change to what a device-thread frame looks like (kind, size, dimensions) has to be made in several places and kept in sync by eye. I want one shared description of "a depth frame or a colour frame as the device thread produces it", so the benchmarks stay obviously equivalent and are easier to maintain.

Today each benchmark that posts frames allocates a ChunkNode from the MemoryPool and then fills kind, width, height, size and timestamp inline. A depth frame is kind 3, 640 × 400, kDepthBytes. A colour frame is kind 0, 640 × 480, kColourBytes. BM_Post does this once in its timed loop, choosing by depthFrames. Its pairing thread does it again with the opposite choice to make partners. BM_Stress spells out both a depth node and a colour node explicitly. The values agree everywhere, but there are four copies of the same small recipe.

I'll add a file-local helper that takes the pool, a bool for depth versus colour, and the timestamp, and returns the filled node. A bool fits because every site chooses between exactly these two shapes. The pairing thread can then pass !depthFrames, which reads more directly than the mirrored ternaries it has now. Passing the timestamp in keeps each caller's own clock intact: t += 10 in BM_Post, t and t + 7 in BM_Stress. The helper should only allocate and fill. Posting stays at the call site, because BM_Post times processor.post separately from construction, and BM_Stress zeroes the depth plane between building the node and posting it.

The timed region in BM_Post must not move. Construction currently happens before t0 is taken, and it has to stay there, so the helper's cost still lands outside the measurement. Likewise the memset of 2 × 640 × 400 bytes in BM_Stress stays on the depth node before post. One small difference to watch is that BM_Stress assigned size = kDepthBytes directly while BM_Post used static_cast<uint64_t>. The helper casts, and that should give the same value. Evaluation order of t += 10 inside the call argument is fine, since it is a single expression.

This mirrors the same kind of consolidation happening in the processor itself. There, the preview and scan-ready branches of changeStatus get a shared reset routine instead of duplicated lines. No other benchmark code should need to change, though any other spot in this file that builds frames by hand is worth a quick look.

There is no behaviour to test beyond the benchmarks still running and producing comparable numbers. After the change, BM_Post for both depth and colour, with and without the pairing thread, and BM_Stress should run as before. Post latencies should be in the same range and the stress posted count should be unchanged in character. A quick sanity check is that the pairing thread still produces pairs, meaning fetchFrame returns nodes, since that depends on the partner frames having the opposite kind.